The SDO/PDO translation is tested only through the window's Import, OK and Export actions. The command-line tool's "import sdopdo" and "export sdopdo" commands have no coverage showing that they behave the same way. I want a test that drives the CLI against a project and checks several things. When workbook records are left out, import must write nothing and report the same messages as the window. When every record matches, the file must be written and exported to CSV. A partially read SDO/PDO file must not be exported. Without this, the two front ends can drift apart without anyone noticing.

The existing slots in this test class exercise the translate code directly. For example, one checks the notices and taken count of an outcome and compares `again.toXml()` with the stored text. None of them goes through the command-line executable. I want one slot, `cli`, that runs tessiro-cli through the support CliRunner helper (`runCli` returning a `CliRun` with `exitCode` and `err`). It should assert on exit codes, stderr text and file bytes on disk, so the CLI is held to what the window does.

The first scenario uses a project built with `Rpdodef` and the fixture workbook `sdopdo_header_line_and_unknown_pdos.xls`. Some records there refer to PDOs the project lacks. The expected stderr is two lines. The first is `SdopdoXmlNotFound`, because the project has no SDO/PDO file yet. The second is `ImportedSdosLeftOut`, filled with the native-separator workbook path, "SdoPdo", the count 2 and "rows 5, 7". The exit code should be 1 and `SdopdoPath` must still not exist. I then pre-fill the CSV with stale rows and run export. It should succeed and leave only the header line, which shows that export reflects the (empty) project state and does not keep the old CSV content.

The second scenario uses a wider definition, `rpdodef(9, 9)`, so every record finds its PDO. Import should exit 0 and write exactly the five stored rows in workbook order, with index spellings kept as given ("0x2000" next to "8192"). Export should then produce the matching CRLF-terminated CSV. I compare whole byte arrays, not parsing, so that ordering, line endings and the trailing comma are all pinned down.

The last case overwrites the SDO/PDO file with content the reader accepts only in part. Export must then refuse, with exit 1 and stderr exactly `SdopdoXmlReadError` plus a newline. This protects against the CLI silently exporting a truncated table. I probably need `writeFileBytes`/`readFileBytes`, `storedRow` and `sdopdo` helpers from the fixtures header. Whether the CLI already prints these messages in this order and uses native separators in the path still needs checking in the CLI source. The CliRunner include has to be added here, and the test target may need the CLI binary as a dependency.